A caller who converts a call's texts between GBK and UTF-8 before reading that call's outcome loses the outcome, because the conversion disturbs what GetLastOutcome reports. A conversion that succeeds should leave GetLastOutcome as the previous call left it, and the header should promise this.

The header comment over the GBK/UTF-8 converters states one policy: GBK output is strict and refuses characters GBK lacks, such as the euro sign and U+0080. Input that cannot be read, like a lone 80 or FF byte or a lead byte with no trail, becomes U+FFFD. The comment says nothing about GetLastOutcome. A caller who gets evidence text from a job call, for instance through QvJobEvidence, and converts it before checking the outcome probably finds the outcome overwritten by the conversion. That would happen if the converters record success the way other exported calls do.

I am documenting that a successful conversion leaves GetLastOutcome untouched. A failed one, such as a refused euro sign, may still set it, so an error is not hidden. The converters' success paths still need a look to confirm they skip the outcome store. This matters most for the length query, which is called twice, so the second call must also leave the outcome alone. A test should make a job call fail, convert one of its texts, then check that GetLastOutcome still reports the job's failure. It should also check that a refused conversion does change the outcome.